The test launcher can only start the program with its own rights. Under Wine every process is elevated, so the program's new check for administrator rights always answers "already", and the path where the user is offered administrator rights can never be run. The launcher should be able to start the program, when `ZYR2_LIMITED` is set, with the limited rights that Explorer gives an administrator who has not chosen "Run as administrator". Where no such limited rights exist, it must say so with a distinct exit code rather than quietly starting the program elevated.

Today the launcher reads its command line and, where `ZYR2_STDOUT` names a file, opens that file as an inheritable handle for the child's output. It also holds the `ZYR2_HOLD` file open when asked. It then calls `CreateProcessW`, returns 121 if the start fails, waits for the child, and otherwise reports its status. The child always runs with the launcher's own token. The program is gaining a check that reads `TokenElevation`, with a fall back to Administrators membership on XP. Under Wine that check always reports elevation, so the `Administrator::Offered` answer cannot be reached from a test run through this launcher.

I want the token Windows itself would use. The linked token of an elevated process is exactly what Explorer hands a split administrator who does not elevate. A restricted token built by hand, or a Safer level, might still read as elevated, or differ in ways the real desktop never shows. The linked token comes back as an impersonation token, so I duplicate it into a primary token with `DuplicateTokenEx` before passing it to `CreateProcessAsUserW`. I close the process token, the linked token and the duplicate on every path. The inherit flag is computed once and used by both the `CreateProcessAsUserW` and `CreateProcessW` calls, so output redirection behaves the same either way.

The edge case that matters is a token with no linked token. This happens on a machine without split tokens, or under a Wine that does not provide one. There the launcher must not fall back to an elevated start. If it did, a test expecting the limited answer would either fail for the wrong reason or pass without testing anything. So it returns 124, a code of its own, before starting the program, and the caller can tell "could not drop rights" apart from 121, "could not start". Without `ZYR2_LIMITED` the behaviour stays as before.

The header comment needs a sentence on the new variable and its exit code. Any test or script that uses it should set `ZYR2_LIMITED`, treat 124 as "environment cannot do this" rather than a program failure, and then check that the program, started this way, offers administrator rights instead of reporting them already held.